The shopping-list window code pulls in the whole shared window-services header just to reach the plan slots. Every slot registration goes through one big aggregate of all windows' slots. Each window should depend only on the slot group it uses, so edits to unrelated groups stop rippling into it.

Today TShoppingListWindows includes util/WindowServices.h, grabs a TWindowSlots reference from WindowSlots(), and fills slots.Plans.ShowShoppingList, slots.Plans.ShoppingListText and slots.Plans.NewShoppingList. It needs only the Plans group. Because of the aggregate, this file is coupled to every window's slot declarations. The plan is to split the slots into per-area headers under util/slots, so this file includes only PlanSlots.h and calls PlanSlots() directly. I could keep WindowSlots() and just forward-declare, but the aggregate member access still needs the full type. Per-group accessors are what actually cut the dependency.

The lambdas stay as they are. ShoppingListText still clears lines and asks m_window only when one exists, and NewShoppingList still guards on m_window. The main form, the document-builder tests, the gallery dialog and the recipe-editor fixture need the same rename to the new accessors. A test should check that a ShoppingListText filled through PlanSlots() is the one the document builder calls, with onlyMarked and withPrices passed through.